When memory runs short while a snapshot image is being encoded on the thread pool, an exception from the encoder can escape the pool thread and terminate the whole process. Running out of memory there should not crash the program. The snapshot should simply stay unencoded, kept as the raw picture.

TEncodedImage::Encode hands the work to a QThreadPool task. That task calls EncodeSnapshotImage and then, under state->lock, stores the raw image when the returned bytes are empty. If EncodeSnapshotImage throws, for example std::bad_alloc while building the QByteArray, nothing on the pool thread catches it. An exception leaving a pool thread ends the process. There is no caller to rethrow to, unlike RunRows, which throws a fresh std::bad_alloc on the calling thread after waitForDone. So the right reaction here is to fall back to the path that already exists: treat a throw like an empty result and keep the raw QImage.

I declare bytes outside a try block and clear it in a catch-all. The existing isEmpty branch then assigns state->raw as it does today. The lock is taken only after the try, so a throw never leaves the lock held, and the pendingBytes bookkeeping after it still runs. A test should force the encoder to throw and check that the state ends up holding the raw image and that the process keeps running.